The settings dialog's user list has two gaps. In the password-hash column, a password can only be set by double-clicking. Typing into the cell does nothing, although the grid invites it. The hash column should ask for the password on any edit trigger and store its digest, never the typed text.

The user list should also stop being greyed out on workstations without operator registration. Finally, pressing OK with more user rows than the project can hold (70) must be refused with a clear message, leaving the project unchanged.

Today setCell clears Qt::ItemIsEditable on every hash-column item. A cellDoubleClicked handler then calls askHash for that column. As a result, a key press or F2 on the hash cell starts no edit at all, and only a double click reaches the password prompt. I could catch key presses on the grid as well, but then I would have two paths for the same action. Instead I keep the hash items editable and set a delegate on ColHash. Its createEditor calls askHash for the row and returns nullptr, so every edit trigger (double click, key press, F2) goes through one route. No editor opens, and the typed character is dropped. The double-click connection has to go, or a double click would ask twice.

The users page also goes through setUsersAvailable and usersPage_, and build() disables it by default. Operator registration now works in the main window, so that gate is stale. I am removing it, and the test fixture stops calling setUsersAvailable. kUsersMissing probably becomes unused and needs a look. The passwordHash helper moves out of this file under the name PasswordHash, so the tests switch to that name.

The project holds at most 70 users. accept() must check the row count before writing anything. If there are too many rows, it shows "В списке пользователей больше 70 строк. Удалите лишние строки." and keeps the dialog open.

The tests should pin down two things. First, calling grid()->edit on the hash cell with the password "2" stores its MD5 digest and asks with the login in the prompt. Second, 71 filled rows leave the dialog visible, produce exactly that message, and keep the original single user in the project.